Several files wrap long expressions differently from what the project's line-length formatting rules produce. Examples are the cutoff computation's condition and its error message, the filterbank database's throw statements, and a header declaration. Each time the formatter runs, it produces noisy whitespace-only churn. Bring these spots into line with the formatter so that future changes carry only real edits.

In computeCutoff, the condition that picks the table-based cutoff is split over two lines. The first line holds the Texture check and the second holds the Smooth-and-Luma check. The whole condition fits within the column limit, so the formatter wants it on one line. The CicSignal message built from std::to_string(m_effect) and std::to_string(m_channel) also breaks at a different point than the formatter chooses. The logic itself is fine. Texture, or Smooth with Luma, goes to cutoffFromTable. Smooth with Chroma goes to cutoffFromDetail. Anything else throws ErrorCodeIllegalValue. I am not touching any of that.

I reflow by hand to match the formatter's output rather than rewording the messages. The message text must stay byte-identical, because callers or tests may match on it. The same reflow is needed in the filterbank database throws and in the getFiltersInt declaration. Since nothing changes in behaviour, no new test is required. Existing tests of the illegal-input exception and its message should still pass unchanged, and a formatter check on these files should come out clean.